The band-handling code compares band numbers, mode numbers and the key state against bare literals: 1 and 14 for the band range, 15 for a general-coverage request, 13 for 70 cm, 10 and 12 for the 10 m and 2 m limits, 1 to 7, 4, 5, 6 and 7 for modes, and 0 for an idle key state. Several files keep their own copies of these numbers and of small checks such as "is this FM" or "is this a DCS code". Everything should use one consistent shared meaning for these numbers, and the radio's behaviour must not change at all.

This file keeps its own kFirstBand = 1 and kGeneralCoverage = 14, and its own isBand range check. saveBandState and storeModeInBand each spell out the valid mode range as 1 to 7. recallBand maps 15 to general coverage and treats modes 5 and 7 as FM. stepBandDown skips band 13 by wrapping to the top band. jumpToBand resets keyState to 0 and checks n == 15. bandFromFrequency refuses to save FM on HF with "band < 10 && mode > 4" and C4FM below 2 m with "band < 12 && mode == 6". reapplyRecordTone decides DCS with code[0] > '4'. None of these is wrong, but the same facts are written again in the mode, frequency-entry and memory files, and each file owns its copy. The memory file has its own kGeneralCoverage = 14. The mode file has kLsb through kFm plus local isSsb and isFm. The memory recall decides DCS by a different test, wholeValueOf(...) >= 500. If one of these copies drifts, the band record and the mode cycling stop agreeing.

I will put the numbers and the small predicates in one shared header, state/radio_numbers.h, and include it from every file that needs them. It will hold band, mode and key-state names plus checks for band range, mode range, FM, DCS code and configured-offset band. Each file then uses those names. I could instead make each file's local constants public, but the mode file's kFm and this file's kGeneralCoverage would then compete, and the duplicated isFm and isBand bodies would remain. In this file I keep kFirstBand and kGeneralCoverage as aliases of the shared values, and isBand becomes a thin wrapper, so the call sites stay as they are.

Everything depends on the shared values being exactly the old literals. The band range must stay inclusive 1 to 14. The general-coverage request must stay 15. k70cm must be 13, k10m 10 and k2m 12. The letter selection in the frequency-entry file implies 11 for 6 m. The mode range must stay 1 to 7, with kAm 4 and kC4fm 6. isFm must match exactly 5 and 7, the same two values the mode file's local isFm already used. The idle key state must be 0. In bandFromFrequency the "mode > 4" test becomes "mode > kAm", which is the same condition only because kAm is 4.

The DCS check needs care. isDcsCode has to return the same answer as code[0] > '4' for the three-character codes that reach it. reapplyRecordTone has already returned on "999" and "000", but it does not check the length, so the helper should not add a length condition that changes the result for odd input. For three-digit text, the memory file's ">= 500" test probably agrees with the first-character test. I will still check that whatever replaces it there behaves the same way.

Some literals remain. jumpToBand still has "case 15" in its switch. The offset code in another file still clamps to 10 and 13. Those can be converted later without changing behaviour. I also need to make sure the mode file's loop and cycleMode produce the same results with the named constants. "mode >= 8" becoming "mode > kFm" is the same condition only if kFm is 7.

Tests should pin down these behaviours. Band 15 recalls as band 14. Stepping down from 14 lands on 13 and so wraps to the top band. storeModeInBand ignores mode 0 and mode 8 and accepts 1 and 7. saveBandState writes '1' for an out-of-range mode. bandFromFrequency clears bandSaveAllowed for FM below band 10 and for C4FM on band 11, but not on 12. reapplyRecordTone treats "500" as DCS and "499" as CTCSS. jumpToBand leaves keyState at 0 whether the band is allowed or refused.